The engine benchmark executable is an empty stub, so nothing tells us how the heavy paths perform at the sizes a user can actually reach. We need timings for these paths: evaluating a specimen with a million readings, running the theory on a laminate with the largest lamina count, reading a million-row readings CSV, and reading, serialising and saving a project that holds a million readings. Each timing should carry its target (20 ms, 300 ms, 400 ms, 3 s, or "information") so that regressions show up. A run must leave no files behind.

Today the benchmark target builds only a `main` that returns immediately. Nothing measures `ExperimentSpecimen::Evaluate`, `CPlyforgeDoc::CalculateTheory`, `ReadingsTable::ReadFile`, `ProjectReader::ReadFile`, `ProjectWriter::Serialize` or `ProjectWriter::WriteFile` at realistic scale. The reader, the readings parser and the matrix trace formatting are all being tuned alongside this work. Without a harness, any claim about those paths is a guess.

I'm using Google Benchmark with one function per path. Building the inputs is expensive: a million readings as CSV text, a project file, or ten thousand laminae. That work must stay out of the timed loops. The CSV and the project files are produced once through function-local statics. The project files sit in a map keyed by specimen count, so the 1-specimen and 4-specimen splits each pay for their file only once. The project files are written by `ProjectWriter::WriteFile` itself rather than by hand, so the reader sees exactly what a real save produces. Everything goes into the scratch folder from the shared bench data helpers, and `main` removes that folder after `benchmark::Shutdown`. The removal also runs if `RunSpecifiedBenchmarks` throws, because I catch the exception, turn it into a non-zero status and still reach the cleanup.

Every benchmark but the serialise and write ones checks its own result, so a fast wrong answer can't pass as a win. If `Evaluate` returns false, the run is skipped with an error. The theory run must succeed and set `log_written`. The CSV must give exactly a million rows, and the project must give a million readings summed over its specimens. Exceptions during setup or inside the loop of the read and write benchmarks become `SkipWithError` instead of aborting the whole run. Each loop breaks after such a skip so it stops iterating.

There are a few details where the obvious approach would mislead. For the specimen, I pass `&specimen` to `DoNotOptimize` instead of the double fields. Under g++, handing a double lvalue by reference garbles it (google/benchmark issue 903). For the theory run, the trace still has to be formatted and written, because that cost is real. But printing thousands of matrices to the terminal would measure the terminal instead. So I point `TraceOutput::SetFile` at `/dev/null` and reset it to nullptr afterwards. That path assumes a POSIX system, and opening it can fail, which is reported as a skip. The laminae cycle through 0, 45, -45 and 90 degrees, and the compliance scale factor is set so the run is representative.

The iteration counts are fixed (3, 5 or 10), except for `Evaluate`, which uses a minimum time of 0.5 s. Each pass over the slow paths takes a long time, and a handful of samples is enough to compare against the targets. The write benchmark is meant to time a full save, which probably includes a temporary file, an fsync and a rename. Serialise is measured on its own so the disk cost can be separated out. Both are labelled "information" rather than given a target.

Counters make the output useful beyond raw time. Items processed come from the reading or lamina counts, and bytes from the on-disk file sizes or the serialised text. A `FileBytes` failure yields zero rather than throwing. The specimen benchmark also reports its modulus and strength, and the theory benchmark reports the log size in MB and Ex, so a change in results is visible next to a change in speed. Unrecognised command-line arguments end the run with status 1.